The options window has a band at the top (Label3) that should show the running date and time, but nothing updates it today, so it sits stale or blank while the window is open. The clock already keeps the task editor's time current each tick. The options window should get the same live date and time, formatted the way the user's locale expects.

Right now DisplayTick feeds only the task editor. While its slot is visible it calls ShowCurrentTime with the long time. The comment says the options window is meant to be served the same way through Slots[kOptionsWindow], but that window was not yet part of the program. Now the window factory creates TOptF for kOptionsWindow, so the slot can hold a real window. I want a small OptionsWindow interface with ShowCurrentTime. That keeps the clock from depending on the concrete form type. A short ShowTimeInOptions step, right after the editor update in DisplayTick, does the update, so it runs before the early return on !Visible(), just like the editor update. The options window then stays current even when the main clock is hidden.

The slot may be empty, or it may hold a form that does not implement the interface. So I dynamic_cast and return early on null or when the window is not visible. The text is the locale's ShortDate, then a space, then LongTime, all from a single Now() so the date and time agree. The header needs the new declaration, and the stale comment should be fixed. A test should check that a visible options window gets exactly that string, and that a hidden or absent one is skipped.